Line layers have no rows of their own in the layer editor. Users can't switch a line between shapes or set its point count, and they can't reverse it, toggle its start and end arrows, make a freeform line curved, or adjust the arc bend and wave frequency and amplitude. These controls are needed so lines can be edited in the inspector the same way text and shapes already are. Each control should apply to the right layers in a multi-selection. Values should be kept to sensible steps and limits. A slider drag should stay live and undo as a single step.

The layer editor today builds rows for text (font, cursor blink), stroke with its per-side toggle, and colour rows. None of them apply to a line layer. The test harness can only make text layers, because it hard-codes LayerKind::text. I'll let RowsHarness take a kind and a line shape, with text and arc as defaults, so the existing font tests are unaffected.

I want the rules in plain functions over a Layer, kept out of the widget handlers. That way the tricky parts can be tested without widgets. Changing the shape sets lineShape and, if nameFollowsLineShape is set, renames the layer from derivedLineLayerName. A layer with its own name keeps it. Switching to freeform with no points seeds two. A 100 by 40 layer gets (0,20) and (100,20). A tiny 4 by 4 layer gets the longer segment (0,4)–(8,4). Existing points are left alone. Changing the point count spaces new points evenly along a two-point line. Shrinking keeps the leading points and the last one. A single point stays a single point, and a non-line layer is ignored. Reversing a freeform line flips the point order and swaps the start and end arrows. Reversing an arc only toggles lineArcReversed, so reversing twice brings it back.

The sliders need one function that limits values. Wave frequency snaps to halves: 2.3 and 2.25 go to 2.5, 2.2 to 2.0, and 2.74 to 2.5. It is floored at 0.5 and capped at 60. Arc bend is capped at 10, and -3.25 passes through unchanged. Amplitude can't go below zero. NaN has to be handled too. It becomes 0 for bend and amplitude and 0.5 for frequency. A table-driven test covers every one of these cases.

Which layers each control touches is a deliberate split. Arrows apply to every selected line, and any rectangle in the selection is skipped. The arrow cell shows the primary layer's state, so clicking it sets the arrow on every selected line. Clicking again clears them all. Curve, shape, point count and reverse change only the primary layer. They restructure geometry in ways that don't carry over sensibly to other layers. The shape and point-count pop-ups ignore any index outside their list, so nothing reaches the undo stack. Undo texts are "Edit Line Arrows", "Edit Line Curve", "Reverse Line", "Edit Line Shape" and "Edit Line Points".

Sliders are the other case. Each tick has to update the layers live, but a drag should be one undo step. The engine already has the batch the colour rows use (batchOpen, commitColorBatch), and I'll reuse it rather than add a second timer. Writes follow the existing keys-only-where-animated rule. A layer with a frequency key gets a key at the playhead, and one without just has its value changed. Undoing the batch restores the default on the second layer.

For the header, LayerEditor gets accessors so the tests can reach the widgets: lineSlider and lineSliderValue by id, lineCell by index (0 start, 1 end, 2 "Str", 3 "Curv"), and reverseButton. Behind them it needs addLineRows, addLineSliderRow and addLineArrowsRow. The widget tests check that the shape pop-up has four options with Freeform first, and that option 2 of the points pop-up means 4. They also check that the freeform arrow row has the two curve cells, that a drag through slider step 157 stores 2.5 on both layers, and that after a refresh the value label reads "2.50".